The statistical calculator needs three fixes. When it opens, the keyboard should go straight to the test value box so a number can be typed at once. A very small probability such as 1E-320 is still a value a Double can hold, so it should give its z with no message box. A number written beyond a Double's range, such as 1E-400 or 1E309, should get a plain message saying so, not be treated as some other kind of error.

The calculator tests already check which labels and boxes show when the window opens, and how a probability outside zero and one is refused. They do not check where focus lands, or what happens with numbers at the edges of a Double. To pin focus, I compare calc_->focusWidget() with txtTestValue right after the first opening. Probably the conversion of the typed text is the weak point. It may reject subnormal values like 1E-320 as out of range, or lose precision with them. A number such as 1E-400, which underflows, or 1E309, which overflows, is probably reported by the conversion as a range failure and not a format failure. That calls for its own message: "The test value lies beyond the numbers the calculator can hold (sizes from about 4.9E-324 to 1.8E+308)."

For 1E-320 I want to assert that no box appears, and that the result is within 1e-12 of 38.2872211668278. I take that reference from a 50-digit bisection of erfc(z / sqrt 2) = p, so the result does not depend on the code's own inverse. Both out-of-range inputs go in one loop, each with a fresh rec_ and its own check of the exact prompt. Afterwards I put "0" back in the box and reset, because the next part of the test relies on a 0 being left there.